Today the tool can only value cows under the computed policy, one cow at a time. There is no way to see how whole herds of real cows would play out when the policy is followed. Users want a `simulate` subcommand, run as `morvenda simulate herd.bio [options]`, that does this from the command line.

Right now main checks argv[1] against "cows", "serve", "check" and the other subcommands in turn, and hands each to its own handler with argc - 1 and argv + 1. Anything it does not match falls through to the default herd.bio run. So "simulate" would probably be taken as a filename. I'm adding a branch for "simulate" that calls MORVENDA_SIMULATE from sim/simulate_command.h. It uses the same argument shift as the others. I'm also adding a line for it to the usage comment at the top.

The simulator needs the same service chances as the Markov model's open_cow, so I'm moving the heat detection and conception math (Ps, Pc, E) into SERVICE_CHANCES. Both paths can share it and the numbers can't drift apart. A test should check that the refactored open_cow gives the same values as before. It should also check that "simulate" dispatches to the new handler and is not read as a .bio path.